The sea trial PDF report tests only ever feed the report runs built in memory, so they never show that the report comes out the same when its runs are read back from the log database, which is where real runs come from. A difference in how stored runs carry names, shafts, times or means could slip through unnoticed. I want every sea trial report test to run twice: once against the in-memory runs as today, and once against the same runs after a round trip through the log database. Both variants should expect exactly the same PDF text and page counts.

Today the SeaTrialReport fixture derives from ::testing::Test. It builds InMemoryRunData objects through Add, keeps raw pointers in list_, and Write hands list_ straight to TQR_SeaTrial(settings_, list_).WritePdf. Each test then reads the PDF text back, checking one-shaft and two-shaft tables, the empty trial with only its heads, and a 70-run trial that flows onto more pages. None of that ever touches stored data, so these tests say nothing about the path real reports take.

The same gap exists in the trial summary CSV/XLSX tests and the raw data CSV tests, and those are being moved onto a shared helper in the test support folder, StoredRunBackend, selected by a SeamBackend value of kInMemory or kLogDatabase. Its Through takes a run list and returns the list the report should consume: the same pointers for the in-memory backend, or copies read back from a log database for the other. I want this fixture to follow the same pattern, not grow its own ad hoc storage code, so that all report tests share one place that knows how to write and reread runs.

So the fixture becomes TestWithParam<test::SeamBackend>, gains a stored_ member built from GetParam(), and Write passes stored_.Through(list_) to TQR_SeaTrial. The TEST_F cases become TEST_P with unchanged bodies, and an INSTANTIATE_TEST_SUITE_P named Seams lists both backends with test::SeamBackendName for readable test names. Keeping the expectations identical is the point: if the log variant needs a different answer, that is a finding, not something to paper over in this file.

Member order matters. The log database variant lives inside the scoped documents folder, so stored_ has to be declared after docs_: it is then constructed once the folder exists and destroyed before the folder is torn down. I will note that in a comment beside the member, as the other fixtures do. GetParam() is usable in a member initializer of a TestWithParam fixture, which is what makes the default member initializer work.

Edge cases: the empty trial must pass an empty list through the backend and still produce a one-page PDF with only heads, so Through has to cope with zero runs. The 70-run case stores many runs, which probably costs some time in the log variant; I will watch that but not trim it, since paging is exactly what should hold. The two-shaft case relies on stored runs keeping the starboard shaft and its means, and the one-shaft case relies on rounding of values like 12345.6 and 950.27 surviving storage; the raw CSV tests already show the log may merge per-reading error flags, so I should check that the sea trial means are unaffected by that.

The tests themselves pin everything down: each existing assertion on table lines, heads and page counts now runs under both Seams instances, and a failure under only the log database variant points straight at the storage round trip rather than the report layout.